A music piece that fails to load or start is currently retried at every status poll, because the music player gets no indication that playback failed. A folder named like a MIDI file also gets handed to the mixer. Broken pieces should be skipped for good, with a single log line. Having no audio output at all must not count as the piece being broken.

Right now MixerSequencer::Open only checks that the AudioDevice is ready and then passes the path to Mix_LoadMUS. Play is void and ignores what Mix_PlayMusic returns, so the caller never finds out when a piece opens but won't start. SDL will take a directory as if it were a file of unknown size, so a folder ending in .mid gets through. I'll check std::filesystem::is_regular_file before loading, using the error_code overload so it doesn't throw. I'll make Play return true only when music_ is set and Mix_PlayMusic returns 0.

A file that fails to open can't be told apart from a missing device just from Open's result. So I'll expose output readiness through a separate OutputReady override. That way the player can tell "no device yet" apart from "bad piece" and only drop the piece in the second case. The Sequencer interface and its fakes need the same changes. Tests should pin down three things: a piece that fails to open and one that opens but does not play are each opened once and then dropped, later requests for them do nothing, and a directory is refused at registration.